The list of saved games is built inside TProject, which reads each save record's leading fields by hand: it skips an integer, then reads the title string. That duplicates knowledge of the record layout and ties the listing to the project class. Listing the titles and slots of an archive should be reusable on its own and follow the game record's own format.

Today TProject::BuildSaveList walks the archive entries and keeps those named "GAMESAVEDATA" followed by one to nine decimal digits. For each one it reads the entry into a memory stream, skips one Int32 and takes the next string as the title, and it swallows any exception so that an unreadable entry is just left out. The skipped integer and the title are really the record head. Decoding that head belongs with the game record code, probably in ReadGameRecordHead from script/game_record.h, which I still need to check. If it stays here, the two can drift apart.

I'll move the loop into the save archive module as a free function, ReadSaveList, next to OpenSaveArchive and WriteSaveArchive, and have it return the title and slot pairs. OpenSaveFile then assigns the result to saveList_, and the member declaration and its definition go away. The name filter, the nine-digit cap and the silent skip on errors stay exactly as they are. A test should pin down three things: names without digits, with non-digits or with too many digits are ignored; a corrupt entry is skipped; and titles pair with the right slots.